The test helper that runs the program with its output on a pseudo-terminal starts the child in its own way. It forks and execs by hand, while every other test launches the program through the shared starter. As a result, this path misses whatever common setup and cleanup the starter gives other runs. It should launch the program the same way the rest do, still sending standard output and error to the terminal, so its results are comparable and easier to maintain.

Right now run_on_terminal opens a pty and opens its slave side. It then forks, and in the child it dups the slave onto stdout and stderr, closes both descriptors, changes into the folder, sets HEALTHGAUGE_THREADS and execs program_path() with "-scan". The parent reaps the child with a bare waitpid. Everything else goes through start_program with a ChildSetup, and finish. I want this helper on that path too. ChildSetup has no way to say "put output on a terminal", so I'm adding a terminal field that defaults to -1. When it is non-negative, set_up_child dups it onto stdout and stderr. The environment variable goes into setup.settings.

The child must not keep either pty descriptor open. If it did, reading the master would not end with EIO when the program exits. The old code closed both by hand. Instead of listing them in setup.closed, I open the slave with O_CLOEXEC and mark the master FD_CLOEXEC. The dup2'd copies still survive the exec, and a failing fcntl returns "". The parent still closes the slave right after the start and reads until EOF or error. Then finish reaps the child. A test should check that the scan output arrives through the terminal and that reading ends rather than hanging.